Setting a double or float control that is shown as a spin box to NaN or an infinity currently fails with an error, and the spin box keeps showing the previous number. The control should accept such a value and show it as "NaN", "Inf" or "-Inf". It should show an ordinary number again once a finite value is set, and should never display a stale number.

In setCtrlVal, the QDoubleSpinBox branch returns kError when value.asDouble() is not finite. The widget is left untouched, so it keeps displaying the old number. A spin box cannot hold NaN or infinity, and clamping to the range would show a real-looking bound that lies about the value. Instead I store the real value in c->exact and use the spin box's special value text. That text is shown exactly when the value equals the minimum, so I set it to "NaN", "Inf" or "-Inf" and move the box to d->minimum(). Reading the control back should then give the stored non-finite value through exact. I'd confirm that the read path really prefers exact.

The catch is that the special text sticks. It has to be cleared to an empty QString on every finite set, before clamping. Otherwise a genuine minimum would display as "NaN". The test should set NaN and then -HUGE_VAL and check the displayed text each time. It should check that the read-back value is infinite. It should also check that setting 0.0 afterwards removes the word from the text. The old expectation that NaN returns an error has to go.